Loading a mesh model with a damaged or hostile file can crash the process instead of failing. A binary PLY cut off inside its face list, or a scene whose face indices run past its vertices, goes straight into the importer's tangent-space, vertex-joining, triangulation and sorting steps. Those steps trust the indices and counts as given. A vertex whose position is NaN or infinite, in the file or after unit scaling, also passes through silently. Such files should fail the read with a clear reason: the importer's own complaint, or the offending mesh, vertex and coordinates.

Today `MeshModel::read` calls `importer.ReadFile` once with `kImportFlags`. That value ORs together CalcTangentSpace, JoinIdenticalVertices, Triangulate and SortByPType. The scene that comes back has already been run through every step. The probe `ReadsWithoutNamedFiles` uses the same flags, so even the check of whether a file reads without its named companions runs the full processing. None of these steps checks that a face's indices lie within its mesh or that the counts add up. A truncated binary PLY leaves garbage in the face list, and the steps then read out of bounds. Non-finite positions never get looked at, so NaN coordinates reach whatever uses the model, and so do finite coordinates that overflow once multiplied by `unitScale`.

I want the read split in two. First, `ReadFile` runs with only aiProcess_ValidateDataStructure, so the importer rejects bad indices, counts and material indices before anything trusts them. Next, while the scene is still unprocessed, I walk every mesh's vertices. Then I call `ApplyPostProcessing` with the original flags. I could simply OR validation into the single `ReadFile` call, but that leaves no point between validation and the steps at which to refuse non-finite positions. Splitting the read gives me that point.

The second pass needs validation again, which is subtle. The first validation skips face-size checks for a mesh whose primitive types the importer left unset, so a face with no corners slips through. The preprocessing has set those types by the time `ApplyPostProcessing` runs. I therefore pass `kImportFlags | aiProcess_ValidateDataStructure` there. If it returns null, I fail with `GetErrorString()`, or with a generic "cannot process it" when that string is empty. The existing handling of a refusal by the file system must still come first, right after the first read, and the existing null-scene branch keeps covering a failed first read. The probe only needs the validated import and no processing at all.

For the finite check I return a message rather than a bool, so that the failure names mesh index, vertex index and the three coordinates. I print the coordinates with precision 9 so that floats round-trip. A coordinate can be finite in the file but overflow after multiplying by `unitScale`. For that case I add "in metres" so the user can tell it apart from a NaN in the file. Meshes that are null or have a null `mVertices` are skipped rather than dereferenced. Vertex order is the importer's own, which is file order for PLY or OFF, so the reported index should match what a user sees in those files.

The header comment of `MeshModel` should describe this behaviour: a rejected scene fails with the importer's reason, and a non-finite position fails naming the vertex. The comment on `kImportFlags` should say why those steps only ever see a validated scene. I will also need `<sstream>` and `<string>`.

The tests should build a binary little-endian PLY from a known solid. From it they derive three broken copies: one cut a few bytes short inside the face list, one whose vertex count in the header is inflated, and one carrying a NaN vertex. Each must fail without a crash and leave an existing authored target untouched. The NaN case should check that the message names the vertex. The inflated count depends on the header-size refusal described in the header comment and probably needs a look elsewhere.